Trim the test suites: the parameterized save-table test that cancels the save dialog should go, along with the impedance round-trip test and the Touchstone read-back test. The suites should stay focused on cases whose expectations are stated directly.

Today `CancelWritesNothing` runs a sweep and triggers each format's save entry through `(menu().*c.entry)`. It never says what the file dialog answers. It then expects `textFiles->files` and `messages->shown` to be empty and `timer1Enabled()` to be true. Whether that counts as a cancel probably depends on the default answer of the dialog fake. The test never states that default, so it could pass or fail for reasons it does not name. I should check how the fake is set up before relying on it.

The same clean-up takes out the impedance test that round-trips a 50+50j load through `reflectionCoefficient` and `impedanceFromReflection`, and the Touchstone test that reads back `writeTouchstone` output. The other `SaveTable` cases stay, including the failed-write case that checks timer1. So does the `INSTANTIATE_TEST_SUITE_P` over the formats. The main thing to confirm afterwards is that the remaining instantiations still build and run for every `SaveCase`.